At startup the program never creates its main window or console parser. The spot for them is only a placeholder comment, so every GLUT event is built and then thrown away. Nothing is drawn and no key or mouse input reaches the viewer. Startup should create the 800×600 main window with the DEVS console parser and report a startup failure if that does not work. Pressing Escape should ask the same exit question as typing "exit" in the console.

Today runTessaron creates the garbage can and then reaches only a comment where the parser and main window belong. It goes straight on to createGLExtensions, whose comment says it probes the context of the window created above, yet no window has been made yet. I create the main window at 800 by 600 and hand it a freshly made VDDEVSConsoleParser as a unique_ptr, since the console built by the window takes ownership of the parser. A null result goes through startupFailure with its own message, like the other startup steps. This has to happen after the garbage can and before the GL extensions.

For Escape I give the window a factory function rather than a ready-made command. The command is probably disposed after it runs, so each press needs a fresh VDExitCommand, the same one the "exit" command uses. The GLUT bridge also has to fetch getMainWindow() in each callback except the empty visibility one and return early while it is null. A test should check that the callbacks do nothing before a window exists: they should not ask GLUT for modifiers, and the display callback should leave the garbage can's pending items in place.